The number board on the system builder page covers only the basic commands: clear, select all, deselect, invert, enable all, disable the selected numbers, twins and random numbers. The design also has pick rows that select, free or disable numbers from the archive (the latest drawn, the most frequent, the numbers of the last draws), saved algorithms that replay a sequence of such rules, and an import of numbers from a text file. None of these work yet. Players need them to shape a system quickly, and the rules behind the board should be checkable without opening the page.

Today the board logic lives inside the page's board source file. It has its own kSelected, kFree and kDisabled constants, and each of the nine buttons is wired with its own connect to a handler that edits the grid's array in place. That works for the fixed commands, but it is hard to test: every check has to build the whole widget and click buttons. The new features also need the same small operations again and again. A pick row, an algorithm step and the import all come down to "apply this action to these numbers". A saved algorithm also mixes database sources with the fixed commands.

So I want the board's rules as plain functions over a states array, in a separate model the page calls into. applyCommand handles the fixed commands. applyAction sets one fixed state on a list of numbers. randomPick takes the random source as a parameter, so a seeded engine can drive it. ruleNumbers turns a source and a from..to range into numbers, and applyRule runs one algorithm step. ruleNumbers takes the database queries as a SourceQueries bundle of callables, not mDB directly, so a recorder can stand in for them. The widget keeps its buttons, now wired through one table, and its database calls go through a helper that hands over the mDB functions.

The command semantics the tests must pin down are these. Azzera clears everything, disabled numbers included. SelTutti selects only free numbers. DeselAbilitati frees selected numbers and leaves disabled ones. InvertiSel swaps free and selected only, so applying it twice returns the start. AbilitaTutti frees disabled numbers and keeps selections. DisabSel turns selected into disabled. SelGemelli selects 11 through 88 but leaves a disabled twin disabled. Slot 0 is never a number and must stay 0 after every command.

For actions, 0 selects, 1 frees and 2 disables. 3 and -1 change nothing, which is how the combo's "invert" entry in a rule behaves. Numbers outside 1..90, such as 0, 91 or negatives, are passed over. The random pick must never touch a selected or disabled number and must add at most 30. With 51 numbers disabled and one already selected, it should still add at least one. For the sources, the ranges are cut before any query runs. The ranking sources clamp to 1..90. The draw source clamps to 1..kMaxDrawPosition. An empty or inverted range, or a from past 90, asks nothing at all. Sources 3 and 7 give the twins and the multiples of ten without a query. Source 4 is a direct range clamped to 1..90. Unknown sources such as 8 or -1 give nothing. Which recorder each query source calls I cannot tell from a single shared recorder, and that is fine here. The database-backed tests on the real page check the actual rankings.

Later rules must override earlier ones. Selecting the twins and then disabling 30..40 leaves 33 disabled and 22 selected, and an invert-action rule leaves the states untouched. ruleSources should list eight entries, and the command names should keep the Italian labels, for example index 3 is "Inverti selezione", since the algorithm combos show them.

Beyond the model, the page header needs the new handlers for the late, frequent, last-draws and algorithm buttons and the group buttons, plus ImportaNumeriCSV, which reads only the first line with a length cap. A separate page-level test suite against a small copied archive covers the clicks end to end.